Baseline blobs, and parameter states read as a baseline fallback, can hold NaN or an infinity as a stored value. Today such a value is read, or even migrated, as if it were a real number. That can corrupt dirty tracking and stored slot baselines. A blob with any non-finite value should count as no baseline at all. The header should document this behaviour for the strict reader, the migration and the lenient reader.

Right now the lenient reader, parseBaselineValues, copies every value of a version-1 blob into out. On the XML fallback it runs getDoubleValue on the value attribute of each PARAM element that has an id. So NaN or infinity goes straight through, and text that is not a number probably comes out as 0. migrateBaselineBlob is worse. For hpfSc and lpfSc it compares the value with 0.5, and a NaN fails that test and becomes a plain finite index value. That quietly turns garbage into a believable baseline. I want one rule everywhere: a non-finite value means the blob is refused.

The header gets a hasNonFiniteEntry helper next to forEachStrictEntry, so callers can test a strict blob. Migration must leave non-finite values as they are, which keeps the refusal for later. The lenient reader clears out and returns false if any value is non-finite. For a version-1 blob that holds even when the entries were complete. The per-value checks should all use the shared finite-number helpers. setSlotPresetInfo also needs to drop withBaseline when a value is not finite. Tests should check three things: NaN and infinity in both blob forms and in XML text leave out empty with a false result, migration keeps NaN as it is, and a clean blob still parses.